The magic GIF frame chooser draws its own private checkable thumbnail button. That button does not behave like the app's shared toggle tile used elsewhere, and it only follows single taps. The chooser should show each frame as the shared toggle tile, turned upright by the burst's orientation. A tap, or a double tap that sets all tiles at once, should keep the chooser's selection and count label in step. Tests should also be able to reach each tile by its frame index.

Right now MagicGifPicSetVC builds a local Thumb class. It is a checkable QToolButton that straightens the image with uprightFrame and paints a veil and a tick while checked. It is kept in thumbs_ as QAbstractButton pointers, and toggle() and viewWillAppear() call setChecked on it. I want to drop Thumb and use ToggleImageView, which carries its own overlay and reports taps back to a ToggleImageViewDelegate. That means the chooser inherits the delegate. Its private updateCountLabel becomes the public override. In that override I read each tile's isSelected back into shown_ and then refresh the label. The plain label refresh moves to a new private showCount, so toggle() and viewWillAppear() don't re-read tiles they have just set.

In those two paths I drive the tiles with select()/unSelect() instead of setChecked. I add a bounds-checked tile(i) accessor that returns null before loadView or when the index is out of range. The delegate callback loops only while both tiles_ and shown_ are in range, and it skips tiles that have already been destroyed, because the tiles are held in QPointer. The QPainter, QToolButton and MagicFrames includes go away, and I still need to check that loadView wires the tiles with the orientation and sets the delegate. Tests should pin down three things. Tapping a tile updates isSelected and countLabelText. A double tap selecting all tiles shows up in the count. The tile image comes out upright, checked with a corner-marked frame.